The image browser's spin boxes clamp values from the reference that are outside their range. A selection rectangle extending past the picture, or a negative edge, comes back changed after OK even when the user never touched it. Untouched numbers should be handed back exactly as stored. A picture shown while a reference loads should not have its edges refitted.

Right now MakeSpin builds a plain QSpinBox with a range of 0 to 99999. Loading a selection or margin through setValue therefore clamps any stored number outside that range. When the dialog writes the spins back into the reference, the clamped number replaces the real one. The Text Style dialog gets the same treatment through its Spin helper. So I'll move both onto the shared CExactSpinBox. The ranges then only limit what the user types, and an untouched out-of-range number round-trips unchanged. Widening the ranges wouldn't help, since negative edges and values past the picture are legitimate stored data.

There is a second leak. The itemSelectionChanged handler calls ShowSelectedPicture, and that handler probably also fires when the dialog selects the reference's picture during load. If it fits the right and bottom edges to the picture size there, it silently rewrites the loaded numbers. I'll give ShowSelectedPicture a fitSelection flag that is true only from the list signal. The load path through SelectPictureByName still needs a look to make sure it passes false. The header accessors and arrays change type too. Tests should load a reference with out-of-range and negative edges, press OK untouched, and expect identical output.